Right now the engine throws errors that carry ready-made Finnish sentences. Examples are "Parametrit virheellisiä, Laskenta peruttu" and "Osakkeen hinnan on oltava suurempi kuin 0". The wording of refusals is spread across the engine, the volatility solver and this header. Errors should instead identify the refusal, and the text should be worded in a single place for both the window and kelvaro.

This header now declares DateRangeRefusalText, along with RefusedCommand and RefusalForm enums that select a heading and a Box or Line layout. Its body calls DateRangeRefusal from Calendar and builds the Finnish heading plus the cause. Elsewhere the volatility solver throws EngineError with literal strings such as "Warrantin hinnan on oltava suurempi kuin 0", and the volatility module has its own VolatilityRefusal formatter. So refusal wording lives in several places and is tied to the engine code. I'm moving all of it into a dedicated refusals unit. EngineError will carry a RefusalCode such as DateRangeRefused or SharePriceNotPositive, and RefusalText(e) will produce the message. This header will include Refusals.h so that current users of the date-range text still compile. I'm keeping the unit separate instead of leaving the helper here, so the engine files don't need to depend on AppCore.

The window's memory check throws a plain service-side message, not an engine code. That needs its own ServiceRefusal type and its own catch in Guarded. The date-range wording has to move unchanged, including the Box newline and the Line separators ": " for calculate and " " for check. Tests should pin those exact strings and the RefusalText for each code. It also needs checking that kelvaro and any other callers of VolatilityRefusal and DateRangeRefusalText still resolve.